The tool is useless without a connected repeater today. Save and Read-from-file refuse with "device not connected", so nobody can prepare or check a configuration file ahead of time. Users want to pick a repeater model from the main menu while nothing is plugged in, and then edit, save and load parameter files for it. The menu and the device name line should both follow the chosen language. A repeater plugged in during such work must not silently replace the pages.

Right now every page action is gated on m_bConnected. ensureConnected() shows a hint and bails, and confirmDiscardEdits() returns true at once when no device is connected, because nothing was editable then. Once a model can be chosen offline, the pages hold real user edits without a repeater, so "have pages" becomes m_bConnected or a non-zero m_nOfflineType. confirmDiscardEdits must test that instead, or edits to an offline model would be dropped without asking. I'll add a separate ensurePages() for Save rather than loosening ensureConnected(). Write and compare still truly need the device. The hint for Save should also point the user to the "离线编辑" menu entry. createMenu() builds the offline submenu. retranslate() retitles it and re-renders the offline device name, so switching language updates both.

The message box inside confirmDiscardEdits is modal. A repeater arriving while it is open would swap the pages under the user's decision, so I'll take an ArrivalHold there, as in the file dialogs, and defer the arrival until the box closes. Reading a file with no pages goes through chooseModelForFile and starts from the model's defaults. Unplug checks after the dialogs should then run only if a device was connected at the start. A test should choose a model offline, switch to English, and check the name line reads "Offline: Orvex-A3" and the menu title reads "Edit offline".